When "show invisible characters" is on, the marks for blanks, tabs and line ends disappear wherever the text has a background colour or a selection, because the background is painted over them. The marks should stay visible over backgrounds and selections and still sit under the glyphs.

Today QVLayoutManager::drawLine calls drawInvisibles first and then hands off to QVTextLayoutManager::drawLine. The old comment says the marks go first so the text lands over them. That ordering ignores that the base draw probably paints format backgrounds and the selection highlight along with the glyphs. Any filled background then covers the dots, ellipses and pilcrows. I could split the base drawing into a background pass and a glyph pass and slip the marks in between, but that means reaching into the base class. A simpler fix is to draw the marks after the whole line. Blanks, tabs and line-end characters have no ink of their own, so a mark placed at their position never overlaps a glyph. Drawing last therefore still reads as "over backgrounds, under glyphs".

The header comment says lines are drawn "over marks", so it needs rewording to fit the new order. I also update the comment in drawLine. A test should render a line whose blank, tab and line end carry a background colour or sit inside a selection. It should then check that pixels in the invisibles colour appear at the mark positions. Both the "\r\n" case and wrapped rows are worth covering.